Title-casing via the exported ToTitleCase lower-cases the text under the user's own culture and applies `lang` only to capitalisation. A Turkish user therefore sees English "LIGHT RAIN" come out as "Lıght Raın". The result should depend on `lang` alone, for both lower-casing and capitalisation, and not on the process locale.

Right now `toTitleCase` takes both a `titleCulture` and a `lowerCulture`. It computes separate Turkic flags for each, lower-cases with one and title-cases with the other. `ToTitleCase` passes `processCultureName()` as the lowering culture, and that function reads `setlocale(LC_CTYPE, nullptr)`. Under a Turkish process locale, the capital I in English text lowers to dotless ı and stays that way mid-word. Both steps describe the same text, so they should use the same culture. I'll collapse the signature to a single `culture` with one `turkic` flag. `processCultureName` then loses its only caller that I know of, so I'll drop it along with the `<clocale>` include. Any other users still need a grep.

While I'm there, `isDigit` is misnamed: its locale branch calls `iswalnum_l`. I'll rename it `isAlphanumeric` and make the fallback use `isalnum` so both branches agree. The existing `CultureRules` tests move to the two-argument form. A test should also pin that `ToTitleCase` output no longer varies with the process locale.